Compiling certain regular expressions, such as a few literal characters among hundreds of ".*" groups, runs for a very long time, even though the DFA never comes near its state limit. The fuzzer turns these up as timeouts. Building a DFA should refuse such a pattern quickly with a clear "too complex" parser error, the same way the state-count limit already does.

Right now TRE_DFA only guards the number of states it creates, and kMaxDfaStates is 10000. The cost of the subset construction also grows with how large each subset is and how many NFA transitions each member carries. Closure walks every member's transition list, and Build goes through each member's list again for every state it builds. When a pattern has only a few states but a huge NFA underneath, the work stays quadratic-ish while the state count stays low, so the existing limit never fires. My fix is a second budget for the number of NFA steps examined. I add an m_steps counter and a Charge(n) that adds to it and throws ERegExpParser at position 0 once the total exceeds kMaxDfaBuildSteps, which is 20000000. Every visit to a transition list charges the list's size plus one, so states with empty lists still cost something. Because Charge changes a member, Closure can no longer be const.

Build has to reset m_steps to zero so that a rebuild starts with a fresh budget. The header also needs <cstdint> for the uint64_t counter. I think counting steps is better than shrinking the state limit, because a smaller state limit would turn away legitimate patterns that have many cheap states. For the test, I load the fuzzer's 3600-byte corpus pattern, build the DFA, and check that it throws with exactly the message naming the 20000000 limit.